When the main window closes, requests still in flight keep running until the process exits, and the instance port stays taken. A restart right after closing can then wrongly find an instance already running. Closing the window should end all pending requests and free the port immediately.

Today the handler for "OnMainWindowDestroyed" blanks the player, runs `db_.DbCloseAll()` and calls `kit_.elibQuit()`. Nothing there ends network transfers, so a page builder waiting on a fetch is probably still alive while the stores close under it. Nothing stops the listener on the instance port either, so the port is only released when the process is finally gone. I want the window's end to be the end of both. I'll call `net::AbortTransfersInFlight()` first, before the player and stores go. Per the comment I'm writing, builders waiting on a request should then find their window gone and stop. I prefer this to cancelling each builder separately or waiting for teardown.

Next I stop the listener. The handler has to take the event to reach `e.window`, and I'll guard against it being null. Then I call `StopListening()` on the unit "服务器1". That new method closes the `QTcpServer` and resets `listen_port_` to 0. A test should close the window with a request pending and check two things. First, the builder stops without touching the window. Second, a fresh listener can bind to the same loopback port right away.